When a file is glanced at for its format, its tags are read by opening the file a second time with the tag reader. The demuxer the glance has already opened could supply those same tags. The glance should hand them over so the file is not opened twice.

Today the stream interface behind AudioFileReader offers read, setCancellationToken and format queries, but nothing about tags. NativeAudio::open does a glance through AudioFileReader and carries only the format, so whoever wants tags probably runs MediaTagReader::read as a separate pass over the same file. I want the glance to pass on the demuxer's tags in exactly the shape MediaTagReader::read reports them, a list of lists of MediaTagReader::Tag. I'll give the stream interface a virtual demuxerTags() that defaults to std::nullopt, so existing stream implementations keep building unchanged. Only a stream that opened the file the same way the tag reader does should override it. An empty optional means "ask the tag reader", which is different from "no tags".

AudioFileReader forwards the call to impl_->stream, and NativeAudio stores the result next to the format. Both files need the media_tag_reader include. Callers that read tags will probably need a look so they prefer this value when it is present. The implementing stream still has to be written. A test should check that tags taken through a glance equal MediaTagReader::read on the same file, and that streams without an override return none.